The benchmark that times the log's operations through the real windows gives muddled figures now that the listing window puts up a "please wait" progress dialog while it re-sorts. That dialog is a new window, so the paint watcher can take it for the window being waited for. The commit measurement also mixes the time spent in the entry window with the time spent writing the log, so a slow commit cannot be traced to one or the other. I want honest figures: ignore the wait notice, report the bare session append on its own line, and flag a commit that starts while the main window is not active.

The paint filter records the first top-level window other than `m_main` that paints, and treats it as the window being waited for. The listing window's `Affiche` now raises a wait notice over itself or its parent while it re-sorts. That notice is probably a `QProgressDialog`, though this still needs a look in the notice's own code. If it is, it paints before the listing does, and the filter stops the clock too early. The fix is to skip windows that inherit `QProgressDialog` when choosing `seen`. Matching on the class name is simpler than keeping a list of known windows, and it still catches any real window that paints.

In `commit`, the main window gets `activateWindow` and then `qWaitForWindowActive`, but the result is thrown away. If activation fails, the keys typed into `Ind_A` may go elsewhere, and the only symptom is the later "not saved" message. I will print a line to stderr when the wait returns false. The run carries on, because a measurement with a warning is still more useful than an aborted run.

To separate the log's cost from the window's cost, I add a second step after each commit. It builds a `QsoRecord` with an indicatif, a date and an hour, and calls `h.session->append` directly on `toLogBytes().bytes`. That timing goes into its own figure, "commit: the session's append alone". I call `::sync()` before starting the clock, as the floor copy already does, so earlier dirty pages are not billed to the append. Each iteration appends one extra line, which is fine because the `lineCount` check runs before this step. That line reuses the fixed call sign IK0ZZZ and is never cleaned up, so the check in the session's append must accept repeated entries. If it refused a duplicate, later appends would return early and the figure would be too small. I still need to confirm that.

In the report, names starting with "commit" should be compared against `logCopy`, the same floor used for "typed", and not against `read`. The comparison to check is that the append alone sits near the cost of a synced copy of the log, while the full commit shows how much the window adds on top.